The bench's floors are too soft or mismatched in a few places, so its grades flatter the window. A header sort's floor compares text keys where the sorter can compare stored values. It is built from the rows as the click left them, not as it found them. And the first click on a column after the list is filled again is never timed at all. The buyers report is graded against a different statement than the one it ran. Replays ignore that the window prepared statements once and bound them again. A message the window pops up on its own, such as a failed automatic backup, stalls the bench. I want floors that match what the window actually did, and a run that never waits on a user.

Today a header sort's floor is a stable sort of row numbers by keys computed after all the timed clicks. For a text column the keys are Russian collation keys. For numbers and dates they are the sorter's own key texts, which compare as strings. Two things are wrong with that. The keys come from the column as the last click left it, which is already in order, so the floor sorts sorted input while the window sorted whatever the previous click left. And comparing strings is more work than the sorter should need for numbers or dates. The floor I want is the least any sort could do: order the rows by their stored values, or, for text, by each row's place among the column's distinct collated texts, worked out beforehand.

So I'll turn every column into doubles before the clock starts. Numbers go through conv::toNumber, with 0 when a cell doesn't parse. Dates go through conv::toDate as Julian days, with invalid dates sent far below everything else. Texts are collated, the distinct keys sorted and deduplicated, and each row gets its lower_bound index. The descending comparator compares b against a directly rather than swapping arguments, which keeps equal values in the order they stood. To catch the order the click found, I record each case's keys on the final loop iteration, just before its click. That is the state the previous click left.

The clicks I time now always find the column's rows already placed from an earlier click. The first click after the list is filled again has to build those places, and that cost is hidden. For the two non-number cases I'll click the number column and call OrderRefresh before each run, compute the floor keys from the refreshed list, and time only the click. The refresh goes in timeRuns' third argument, which I expect is the untimed setup and needs a check. The floor there is ascending, since a first click sorts that way. These cases get their own rows, marked "first after a refresh".

On the SQL side, the recording now keeps each statement's text and bound values, whether it was freshly prepared, and a statement number. The replay can then prepare once and bind again as the window did, instead of running expanded text. Where a bound replay reads different rows than the written-out text would, I add that count to the result's note from replay.differing(). This happens in againstFloor and for the price-list filling. The buyers report's special path, graded against partiesQuery's grouping statement, goes away. Every report is then graded against what it ran, and the printed floor explanation has to lose the sentence about it.

ConfirmingUser currently sets the modal script to null when destroyed. That stays harmless only while nothing else holds the script. I'm adding an outer MessagePrinter, built before MainWindow, which prints any message or dialog the window raises by itself to stderr and then answers it like a confirming user. For that to work, the nested ConfirmingUser of an order command must restore whatever script was there before it, not null. Otherwise a backup failure after the first order command would go back to waiting for a user.

Edge cases: zero and negative zero compare equal as doubles, and unparsable numbers collapse to 0. Texts that collate equal share one rank, so stability decides among them. What a test should pin down on the sorter's side is that thousands of numbers, dates and money values, negatives and repeats among them, come out in value order with ties kept in their prior order, ascending and descending. That way the value-based floor measures something the sorter really does.